Two test files each define a FixedLanguage dictionary with the same hand-written setup: build "Language N" entries from a list of primary ids, size the rows, set the check level, select the first language and open. Only the id list differs. This copy-paste should become one shared setup.

Right now this FixedLanguage constructor loops over nine primary ids (9, 7, 12, 16, 10, 19, 21, 22, 29). For each one it pushes MakeLanguage(p, 1, 1252, "Language N") into Languages. Then it resizes Rows to match, sets ivclNone, calls SetLanguage(0) and Open(). Another test file repeats the same body with the first eight of those ids. The shared memory-dictionary header already holds helpers like SetUpGerman, so I'll add a free function there beside it, SetUpLanguages(MemoryDictionary&, std::initializer_list<int>). That header then needs <initializer_list> and <string>.

I could make it a protected base-class member instead, but a free inline helper matches the existing SetUp* style. The helper reaches Languages and Rows directly, as SetUpGerman probably already does, but I still need to check those members are accessible there. The order must stay the same: Open() last and language 0 active, so that the SetActive/Index behaviour is unchanged. The existing tests on these fixtures should pass unchanged.